Radio buttons grouped in a dialog do not act as one group in the browser. They carry no shared name, so the browser and screen readers treat each button on its own. Buttons in the same group should be announced and navigated together as a single radio group.

Right now GroupButtons walks the IDs from nIDFirstButton to nIDLastButton. For each button that exists, it records the range in m_mapGroups and sets a data-grouped marker on the element. Our own code then knows the buttons belong together, but the DOM does not: no element carries a name, so the browser has nothing to join them on. Native radio behaviour and assistive technology rely on a shared name to form one group. Keeping the grouping only in m_mapGroups does not help them.

So I will build one group string per call from m_nHandle and nIDFirstButton. I put it in both name and a data-group attribute. Adding the dialog handle probably keeps groups in separate dialogs on the same page from merging. Adding the first ID keeps two groups in one dialog apart. The string starts with a letter so it is a usable name. The tab-stop handling in UpdateGroupTabStop stays as it is. I still need to check whether the JS side reads data-group. A test should check that every button in a range shares the same name, that two ranges get different names, and that two dialogs using the same IDs get different names.